Today the archive job has gbak write each database backup straight to its final `.GDK` name. If gbak fails or stops partway, what is left there looks like a finished backup. The failure also reaches the user only as whatever gbak printed.

The wanted behaviour has four parts:
- A backup carries its final name only after gbak has finished it successfully.
- A failed gbak leaves no backup file of any kind in the copy folder.
- The step ends with a clear failure line in both the result and the saved log.
- The archives record each file under the program folder's full path, so entries from different programs cannot be confused.

The job currently passes gbak the final `.GDK` path as its last argument, so the file appears under its real name while gbak is still writing it. The server test for a wrong password checks that the step fails, that gbak's text reaches the log, that the log names a file it is creating, that the job goes on, and that `lipa.GDK` is absent afterwards. It does not check the exit code, the wording of the failure, or leftovers under other names. It also covers just one way gbak can fail. I want the test on the real server to hold the job to the new contract: gbak writes to `name.GDK.tmp`, and the job moves it to `.GDK` only when gbak ends with code 0.

To check this from outside, I need to see the moment gbak ends, before the job renames anything. I wrap the real `SystemowyUruchamiacz` in `UruchamiaczObserwowany`, whose `poUruchomieniu` callback gets the request and the exit code. The job is then built on the wrapper instead of the bare runner. This is better than polling the folder afterwards, because after the job finishes the temporary name is already gone, and I could not tell a rename from a direct write.

In the full two-program run, the callback checks several things each time gbak ends:
- The last argument ends in `.GDK.tmp`.
- That file is non-empty.
- The name with `.tmp` chopped off does not exist yet.
- The code is 0.

Collecting the file names shows both runs happened, in list order: `lipa.GDK.tmp`, then `klon.GDK.tmp`. The existing checks on the finished archives stay as the proof that the rename did happen.

For failures, I turn the single wrong-password test into a parameterised one. The second case points the program's config at a database file that does not exist, `brak.fdb`, and uses a real password. Both cases expect these results:
- gbak reached the callback, with code 1.
- No final-named file existed at that point.
- `wynik.bledy` holds exactly one entry: "Lipa: " followed by "Nie utworzono kopii bazy danych: gbak zakończył pracę z kodem 1.".
- The log goes line by line: the "Przetwarzam bazę danych" line, gbak's own non-empty text, the exact "Tworzę plik archiwalny" line with the final `.GDK` path, then the failure line.

I keep the log showing the final name rather than the `.tmp` one, because that is the file the user cares about.

The leftover check has to be broader than one name. A partial `.tmp` left behind would be just as misleading, so I list the copy folder for `*.GDK*`, including hidden and system entries, and expect nothing. I also read the saved `log_archiwum.txt` to make sure the failure line reaches the file the user opens, not just the in-memory log. The step-end line for program files must still appear, which shows the job carries on after the failed backup. The test names come from the `opis` field so a failure says which case broke.

The zip layout changes too. Entries now carry the program folder's full path, so the expectations for `raporty.zip` and `pliki_programu.zip` get the prefix `folderLipy` without its leading slash. The compression methods stay the same: stored for the JPG, deflated for text and the exe.

Elsewhere, the unit test on doubles now expects the `.tmp` argument and a renamed file. The restore tests' gbak double must write to the path gbak is actually given. The production code in the archive job still needs the temporary-name handling, the exit-code failure line, and the removal of the temporary file on failure.